After an update the downloader's copy step installs the new files and then runs the configured after-copy command, normally "systemctl start" for the service. On machines where systemd does not run, such as containers, chroots or other init systems, that command cannot work, so the updated product stays down. A start that fails for a passing reason is also never tried again, and the log shows only an exit code, not the reason. After an update the service should come back in these cases, a failed start should be retried and clearly flagged, and the command's own output should end up in the log.

Today RunAfterCopy takes the after-copy text, splits it at blanks into an argument vector, runs it once through q8::RunProcess and logs "after-copy command ... ended with N". Copy calls it even when part of the install failed, because the old files can still serve. Nothing checks whether systemd is running. So a configured "systemctl start UNIT" simply fails on a host without systemd. Nothing retries it, and the failure line does not say that nothing is now running the new files. Whatever the child prints goes to the downloader's inherited stdout and stderr. The agent starts the copy step from a forked, setsid child, so that output probably goes nowhere anyone reads.

The rest of the product is moving to a shared helper in common/service_manager.h. q8::SystemdRuns() says whether systemd is present. q8::ServiceCommand() builds the right argument vector: systemctl, or the install folder's q8md.sh. q8::CommandText() renders a vector for the log. The agent's stop before the copy and the report launcher already use it. The after-copy command should follow the same rule so stop and start match. I will pull the translation into its own function, AfterCopyCommand. It rewrites only a three-word "systemctl start|stop UNIT" and only when systemd is not running. In that case it calls ServiceCommand with the product path and false, and logs that the script runs instead. Any other command, including one with extra options, is left as written. The configured text is free-form, and guessing at a longer systemctl line would be worse than running it as is. I keep the rule that no shell ever sees the command.

For a failed start I retry instead of giving up. A daemon can fail once while the machine is busy, and after an update nothing else will start it. kRestartAttempts is 3 and kRestartPauseSec is 5. Each failure before the last logs an "[ERROR] ... trying again" line and sleeps. There is no sleep after the last try. After the last attempt an "[ERROR]" line says to start the service by hand. The function returns the last rc, and Copy's result stays the same: 0 only when nothing failed and rc is 0. The retry applies to whatever the command is, including a stop verb. That is acceptable here, because the after-copy command is meant to bring the service up.

To get the service's own reasons into the log, Copy calls OutputIntoLog just before the after-copy step. It flushes g_log and dup2s the log's descriptor onto STDOUT_FILENO and STDERR_FILENO. If dup2 fails, the streams stay as they were, which is no worse than now. Before each run I also flush g_log, so that our buffered "running ..." line lands before the child's output and is not duplicated in the fork. The function does nothing when no log is open. Redirecting only at this point keeps the earlier copy phase's console behaviour unchanged.

Edge cases: an empty command still returns 0 without logging an attempt. A two-word or four-word systemctl line is not translated. When systemd runs, argv is passed through untouched. The log names the command as actually run (CommandText of the final vector), not the configured text. The top-of-file comment needs to describe the retry, the q8md.sh fallback and the logging.

Tests should pin down AfterCopyCommand: a three-word systemctl start or stop becomes the ServiceCommand vector when systemd is absent and stays the same when it is present. Other verbs, other programs and other word counts come back unchanged. Controlling SystemdRuns in a test probably needs a look at how the helper detects systemd. A second test should run a command that always fails and check three attempts and the final ERROR line. Ideally the pause is made shorter for that test. A third should check that a child's stderr text appears in the log file.